Zigzag pocketing goes wrong when islands line up at one height. If the tops or bottoms of two or more round islands sit level, a cut from one island's turning point grazes the next island. Several cuts then leave a loop at the same point, and the walk that traces the decomposition pieces can take the wrong one. The result is wrong pieces, and strokes can run straight through an island. Such a layout should split cleanly: for example, a rectangle with two level circular islands should give five pieces, and no stroke should cross an island.

In `SplitAtTurningPoints`, each turning point gets a link pair joining the loop at the turning point to the place its ray hits. `TracePiece` then walks from link to link. On arriving at a link it asks `NextLinkOnLoop` for the next way out and copies the loop boundary between the two parameters with `CopyBoundary`. The walk assumes that links at distinct points follow one another along the loop. When islands share a height, that assumption fails: one loop carries several links at one point. Examples are two turning points at the same height, or a ray that passes exactly through another island's turning point.

This breaks the walk in two ways. First, the links at a shared point sit in the loop's link list in whatever order they were created. `NextLinkOnLoop` therefore returns an arbitrary one of them, not the one that bounds the current piece. Second, when the next link is at the same point as the arriving one, `CopyBoundary` is asked to copy from a parameter to essentially the same place. That probably gets read as going round the whole loop, which pulls a whole island outline into a piece. Either way the pieces come out wrong, and zigzag strokes can cross islands.

For the copy, I will skip it when the next link lies at the same point. The one exception is when the next link is the arriving link itself, because then the walk really does go round the whole loop. For the order, the rule that makes the walk correct is this: whether the walk arrives along the loop or across a cut, the next exit is the first cut turning clockwise from where it came. So I will measure each cut's angle counter-clockwise from the loop's running direction at its link. The region lies to the left, so these angles run from 0 (straight on) to pi (straight back). I will normalise the atan2 result so that values below minus pi/2 wrap upward. Before tracing, I will sort each run of same-point links by descending angle, so the cut nearest straight back comes first. This keeps `NextLinkOnLoop` unchanged and puts the geometry into the link order. Nudging rays off the shared height would be the other option, but it would hide the coincidence rather than handle it and would bend the cuts.

Some edge cases need care. I will reorder only runs in which every link has a partner, because a link without a partner has no cut direction. The sort is stable, so equal angles keep their creation order. If `EdgePointAndTangentAt` fails, the angle falls back to 0. Runs are found by comparing each link with the first link of its run using `PointsEqual`, which assumes that links at one point are already adjacent in the list. I believe they are, since the list is ordered along the loop, but that is worth confirming.

The tests should pin down three things. A rectangle with two equal circles at the same height should decompose into five pieces. A pocket shape with three islands in a row at one height should be added to the shared shape list. The connector test on rows of islands should also check the path with `CheckPocketPath`, so that no stroke passes through an island.